The editor session has grown into two jobs. Besides editing the settings text, checking it, previewing and saving it, it also tries HUD packs, installs them, undoes installs, goes back to the bundled HUD and exports the HUD to share. The pack routes are tied to it as well. That makes the settings side hard to read and to change, and drags pack dependencies into it. The HUD pack behaviour and the web answers should stay exactly as they are. Packs should be handled beside the session, and the session should offer only the few things pack handling needs from it.

Today EditorSession owns a std::unique_ptr<TriedPack> and exposes TryPack, Tried, ShowPackPart, ForgetPack, RenderPack, InstallTried, InstallBundled, UndoInstall and ExportHud. Behind them sit a private Install helper that takes a function of a GameTarget, and a private FollowGameFolder. Because of this, the header includes sim/pack/pack_install.h and <span> and forward-declares TriedPack. The destructor resets tried_ before it leaves the private folder. EditorApi routes the pack paths through EditorApi::PackRoute on the session. Everything about packs passes through the class whose real job is the settings file.

My plan is to move the pack state and its operations into a pack session of their own, with its routes in a separate routes class. EditorSession then keeps only what that code can't do without it. Game() returns the GameTarget built from gameDir_ and modulePath_, so the header includes sim/play/game_target.h in place of pack_install.h. MadeWith() gives the program name written into a shared HUD's About.txt. Elsewhere(work) runs work that may change the current folder and then enters the private folder again. DrawIn(folder, scenario, margin) draws with another folder's settings and textures. FollowGameFolder becomes public, so an install made outside the session can make it read the settings again, copy the textures again and forget the decoded ones. I could have left thin forwarding methods on the session, or made the pack class a friend. Either way the session would still know about packs, and the dependency I want gone would stay.

Changing the current folder is the fragile part. The plug-in checks and draws in the current folder, and pack checks and export previews enter folders of their own. I'll use a small RAII guard, BackIn, whose destructor calls fs::current_path(privateRoot_) and ignores any error. Elsewhere, DrawIn and FollowGameFolder each hold one, so the session is back in its private folder however the work ends, including when it throws. DrawIn throws SimError naming the folder if it can't enter it, and the guard still brings it back. DrawIn passes a null glyph memo to DrawHere, so a tried pack's preview leaves nothing in glyphMemo_ for the installed HUD's next preview. FollowGameFolder also resets glyphMemo_. The destructor no longer resets tried_. Whoever owns the pack session probably has to destroy it before the EditorSession, since it holds the tried pack and uses the session. The wiring needs a look for that order.

Other code has to follow. EditorApi now takes a PackSession and builds its pack routes from the session and the packs. The pack routes move out of EditorApi into their own class, with TriedOrRefused and PackJson reading from the packs. CheckJson and the places JSON probably move to a shared settings-answer unit, because both route sets need them. The code that builds EditorApi must create the pack session, and the code that used the old session methods must call the new owner.

Tests should pin down the following. After Elsewhere runs work that changes folder and then throws, the current path is the private root. DrawIn on a missing folder throws SimError and still returns to the private root. A tried pack's preview does not change the glyph memo the installed HUD's preview uses. After an install through the pack side, FollowGameFolder gives a new revision and previews show the installed textures. The existing pack route tests should pass without changes, which confirms the answers stay the same.